The effect panels and the panel factory take the whole plugin class, CZ4410FxVst, as their "unit" argument, even though a panel only works with a single effect unit. They should take the effect unit type instead. That way panels stop depending on the full plugin and can be built against just a unit.

Today the panel factory's function-pointer type, the per-panel Make template, and CreateFxPanel all take a CZ4410FxVst&. Each CFxNNNControlLayer constructor, and the shared bases (CFxTableControlLayer, CFxEqGraphControlLayer, CFxReverbControlLayer) that receive that reference, are declared the same way. The factory header forward-declares CZ4410FxVst only to make that signature work. Panels get tied to the whole plugin even though what they hold is an effect unit. I'm switching the parameter to FxUnit& everywhere, and the header will forward-declare FxUnit in pelm::z4410 instead.

This is a pure signature change. The lookup through kPanelMakers and EffectIndexFromId stays as it is, and so does the fallback to the No Effect panel for out-of-range ids. Make still uses new (std::nothrow). Because the function-pointer type has to match every Make<Panel> instantiation, every panel constructor has to change together, and so do the base-class constructors, which I still need to check. Callers of CreateFxPanel, probably the editor, must pass an FxUnit. A test should build a panel for a known id and for an out-of-range id through CreateFxPanel with an FxUnit, and confirm that the out-of-range id gets the No Effect panel.